A document type declaration that arrives through an entity's replacement text should get the same verdict as the same markup written directly in place. Today that case is probably judged differently, so parsed documents can disagree with how they read when expanded by hand.

The test ReplacementTextsReadAsIfWrittenInPlace pairs each replacement text with the text it should read as if written in place. It already covers comments, processing instructions, XML declarations, character references and CDATA sections, but not a document type declaration. In the builder, ProcessSignal probably both creates the nodes and reports the ones the reference node refuses. I plan to split it into BuildNodes, which does the building, and ReportMisplaced, which reports a signal whose nodes the reference node (a document) refused. Then a doctype that comes out of an entity should end with the same report as one written in place, not a separate path. I still need to check how the verdict is reached when the reference is an entity reference node rather than the document.

At the same time I am recording when text comes from a character reference or a CDATA section. The reason is that such white space must not pass as white space in element-only content. That work needs the text-node flag, the MergeTextChildren and SetData handling, and MarkLastTextNonLiteral in the builder. Existing table rows such as "&#38;" and "&#xFEFF;" should keep their verdicts. The new row pins down that "<!DOCTYPE s>" through an entity gets exactly the in-place verdict.